When the screenshot roll has keyboard focus, nothing shows which frame the arrow keys and other keys will act on, especially when nothing is selected or after a click that moves the keys' place without selecting. Keyboard users need a visible focus mark around that frame, or around the first frame when there is none yet. It should appear and disappear as the roll gains and loses focus.

Today GridInteraction paints only the rubber band over the cells. The rules object tracks a cursor, the frame the keys act on, but that place never shows on screen. I want paint to draw a dashed rounded mark, in the theme's ink colour, around the frame from m_rules.cursor(), falling back to the first shot. The mark sits just outside the selection ring, inside the gap to the next frame. It shows only while the grid has focus and has shots. Putting the geometry in its own focusMark() keeps painting and invalidation on the same rectangle.

The hard part is repainting at the right moments without repainting the whole grid. I keep the last painted mark in a mutable m_markShown and update only the old and new rectangles, slightly padded so the antialiased stroke is covered. The triggers are selection changes, a mouse press (which moves the cursor without selecting), and focus in and out. For focus I install an event filter on the grid rather than touch GridView's focus handlers. Tests should check that the mark is empty without focus and sits on the first frame when the roll first gets focus.